The test that saves over a model file that has gone away only fires the save action directly. It never checks that the ordinary Ctrl+S keystroke on the window saves. We want the test to drive the save the way a user does, so that a broken shortcut binding fails the test. The expected outcome stays the same: the file is rewritten with the session's text and the session is no longer modified.

Right now SaveWritesAFileThatHasGoneAway opens the model and calls Touch to make a real edit. It deletes the file on disk, then calls Trigger("MISave"), which probably looks up the QAction by name and activates it. That path never goes through keyboard handling, so if the save shortcut were unbound or ambiguous the test would still pass. I'll swap that line for QTest::keyClick on window.get() with Qt::Key_S and Qt::ControlModifier, which needs the QTest include. The assertions stay as they are: the file's contents equal Session().Text() and IsModified() is false. Other tests that trigger actions by name can stay on Trigger.

Sending a key event straight to the widget with keyClick avoids depending on a real focused window. Whether the shortcut fires for an unexposed window still needs a check in the headless test setup, because a window shortcut may need the window to be active. While I'm in this file I'll rewrap the font-size pair list to one entry per line, and the Touch helper in the fixture gets the same formatting cleanup.